When a conversion's fit asks for loudness, each input needs its loudness measured while it is encoded. That way results can carry track figures, and each album in a folder can get album figures once all of that folder's rows have ended. Today the engine only encodes. The measuring must not stall the batch, and it must pause and resume along with the encoders.

Right now the engine starts an encoder per job and checks and reports the result as soon as encoderFinished runs. There is nowhere to run a second process beside it, and nothing waits on one. I want the engine to take the decoder's path through a setter, as it already does with setSegmentRule, and keep it in a member. It will start a LoudnessPass once per input when the job's fit asks for loudness, since the measure belongs to the input whether it is encoded whole, in parts or again. It has to decode the same descriptor the encoder reads, so a masked input is measured as encoded.

The hard case is an encoder that finishes before its measure does. If I simply block, I hold a core for nothing. So I'll split the checking out of encoderFinished into a check(row, active, report, result) method. A successful result whose pass hasn't ended gets parked back in active_ under its row, and startMore runs. When the pass ends, the parked entry is taken out and checked, with the RunReport captured earlier. This covers a result kept after a stop too. The callback has to tolerate the row being gone already. Pause and resume also need to signal the pass. Tests should pin down that a slow measure delays the report but not the next encoder, and that a stopped run doesn't lose the parked row.